The AVX2 forward and inverse NTT fully reduce every coefficient to [0, q) after every butterfly, in all seven layers. The wanted outcome is a faster vector NTT and inverse NTT that do less reduction work per layer. The results must still match the scalar path exactly, as canonical values in [0, q), and no 16-bit lane may ever overflow. The NTT sits on the hot path of key generation, encapsulation and decapsulation, so the extra per-layer corrections cost time. The dispatch tests must keep passing on every arithmetic path.

Today fwd_butterfly computes t with v256::mul_const and then forms a − t and a + t through v256::sub and v256::add. inv_butterfly uses v256::add for the sum and v256::mul_const on v256::sub(a, b). Each of these brings its result back to [0, q), so every layer of both transforms pays for a final conditional correction on every lane. ntt runs the wide layers for len 128 down to 16, then the narrow layers on split8, split4 and split2/join2. ntt_inverse runs the same steps in reverse and ends with a scaling by kInvN.

The Shoup product only needs its multiplicand b to be an exact unsigned 16-bit value. Without its last correction it returns b·w mod q in [0, 2q). I can write that as a lazy product: the high product with ws, then the low product with w minus the quotient times kQ. In the forward direction I then let a + t and a − t + 2q grow with no reduction. Each layer adds at most 2q to the bound, so seven layers take it from [0, q) to [0, 15q), which stays below 2^16. The whole forward transform can therefore run unreduced until the last layer.

For that last layer I need a cheap exact reduction from [0, 15q). A Barrett-style estimate floor(19x / 2^16) works, with 19 = floor(2^16 / q). Over that range it falls at most about 0.53 short of x/q, so x − t·q lands in [0, 2q), and one v256::cond_sub_q gives the canonical value. So the narrow split2/join2 layer gets a butterfly that does the lazy step and then reduces both outputs. The earlier layers use the plain lazy butterfly. This reproduces the scalar result exactly, which matters because the known-answer and dispatch tests compare the paths bit for bit.

I could instead reduce every few layers, or move to a Montgomery form. But the tables already carry w and w_shoup, and the 15q bound fits in 16 bits without any mid-way reduction. The single reduction at the end is the least work.

The inverse cannot grow the same way, because the sum keeps doubling. I keep every value in [0, 2q) between layers instead. The sum is below 4q, and x − floor(19x / 2^16)·q brings it back to [0, 2q), since the estimate is less than 0.14 short there. The difference a − b + 2q lies in (0, 4q) and goes through the lazy product, which returns [0, 2q). The final multiplication by kInvN stays the full product, so it leaves canonical values. I must check that its input range of [0, 2q) is acceptable for mul_const. All wrapping arithmetic uses raw _mm256 add, sub and mullo on 16 bits, where unsigned interpretation is what counts. The Butterfly signature is unchanged, so wide_layer and narrow_layer need no edits, only the call sites in ntt and ntt_inverse.

A test should compare both transforms on every forced path against the %-q definition. It should include extreme inputs such as all coefficients q − 1 and all zero, which push the lazy bounds furthest, along with random polynomials. It should also check that outputs are canonical, not merely congruent. It should cover the round trip of the inverse applied after the forward transform.